Reordering the picture list by dragging still lets the list's own mouse handling through where it should not. A press below the last entry, held and moved over the entries, chooses entries as the pointer passes, and so can moving with the button still down after a drag is cancelled. Dropping an entry anywhere other than where it was pressed can also change or clear the selection. A press on no entry should carry and choose nothing until the button goes up, and a drop should leave the selection alone. The arrow that marks the insertion point should also be drawn the same way as for file drops.

DragList filters the viewport's mouse events. On a left press it calls begin and always returns false, so the list gets the press and selects the pressed entry as on any click. begin just returns when entryAt finds no entry. Nothing is tracked after that, so every later move reaches the list untouched because dragging_ is false. With the button held, the list's pointer tracking then picks entries as the pointer passes over them. After cancel, which runs when the release went elsewhere or when the list is detached mid-drag, the same happens: dragging_ is false and later moves pass straight through.

I need state that lives until the button goes up: a spent_ flag meaning "this press carries nothing; swallow the pointer until release". begin will return whether it started a drag. When it did not, the press handler sets spent_, gives the list focus with Qt::MouseFocusReason (swallowing the press must not cost the focus a click would give), and returns true. While spent_ is set, a move with the left button down is swallowed, and a move without it clears the flag and passes on, since the release was missed. A left release clears the flag and is swallowed, other buttons' releases are swallowed too, and non-left presses return spent_. cancel sets spent_ because the button is usually still down. The paths where cancel runs because the button is already up, the move with no button held and detach, clear it again right away.

Double-click needs care. The window removes entries on a double-click through its own handler, so the event must still pass on. But a double-click on no entry is a second press that begins nothing, so it marks spent_ when not dragging, and the moves after it are swallowed like those after a plain press on empty space.

drop currently forwards the release to the viewport every time, so the list can finish its click. That is wrong when the pressed entry was already selected: the list treats a release elsewhere as a new choice, and below the entries that means nothing, which clears the selection before the move happens. I will forward the release only when the target is the pressed row, since that is really a click on it, and keep forwarding_ around the send so the filter lets it through. In every other case the list never sees the release. An invalid start or a missing list still returns without moving anything.

The insertion arrow's placement (top of the row's visual rect clamped at 0, mapped into the window, one pixel left of the list frame) is needed for file drops onto the list too. I am moving it into InsertMark as showBeside(list, row) so both users draw the mark the same way. InsertMark must keep the raise and show it did here.

Tests should pin down these cases. A press below the last entry, moved over entries with the button held, changes no selection, and its release selects nothing while the list still gets focus. Dragging an already-selected entry and releasing below the entries leaves it selected. A release on the pressed entry still counts as a click on it. After a cancel, moves with the button held select nothing until release. A double-click on empty space followed by moves does the same. The mark should still sit in front of the hovered entry.